The benchmark that times settings saving and calculation logging needs a full Qt application, a window with four text fields, and a helper that closes the log notice as soon as it pops up. That is only because the settings and log code still read widgets and show a dialog themselves. The benchmark should run as a plain command-line program with no toolkit and no modal notice in the way. It should still time the same file work, with the same values and the same `--rows` option.

Right now `main` creates a `QApplication` and reads `--rows` through `QApplication::arguments()`. It then builds a `QWidget` and four `QLineEdit` fields holding "1,0", "87,0", "250,00" and "2,87". `SaveSettings(state, fields)` takes the scale ratio from those fields. Both `TimeRows` and `main` call `DismissNoticeWhenShown()` before `StartLogging(log, &window)`, because starting a log runs a modal `QMessageBox` that would otherwise wait for a person. The Qt dependency in the benchmark comes only from those two file-layer calls.

The settings and log code are losing their widget ties. `SaveSettings` is becoming `SaveSettings(const ScaleState&)`, and the caller reads the fields, as `ShutDown` in start-up will. `StartLogging` is getting a step it calls with the file name instead of an owner window. So I do not reproduce the notice-closing trick here. I pass a no-op `NoNotice` step, which makes sure nothing ever waits. I also set `state.originalScale = 1.0f` and `state.modelScale = 87.0f` after `LoadSettings`, the ratio the fields used to supply, so the saved content stays comparable. `TimeRows` loses its window parameter. Argument parsing moves to `argc`/`argv` with `std::atoi`, which also gives 0 for text that is not a number. Qt no longer strips its own options from the arguments, so `--rows` has to be exactly the first argument. The Qt headers and `bench/notice.h` go from this file. Whether the notice helper is still used elsewhere or can leave the build needs a look.

Elsewhere, the access test drops `kWrongState` and its `NoticeCloser`. It records instead whether the notice step was called. The notice text and dialog leave the log file code, probably for the window side. To check the result, the benchmark should run both with and without `--rows` and not block. The failing-start case should show that the notice step is never called.